When a store file is rewritten or truncated in place while a Python reader has it open, the reader either hands out bytes from a file that is no longer the one it opened, or the process is killed on reading past the end. Instead, every read should notice this and raise TarnCorruptError naming the file. Store files are meant to be replaced by rename, so in-place change is always corruption.

Right now ReaderObject::Value copies the mapped bytes and passes them to decode without checking anything. Fetch, contains, get_many and the iterator all trust the mapping. If the file is overwritten, the header can change underneath us. If it is cut short, touching the lost pages faults. The core Reader can open strict: it guards against truncation so such reads return zeros and mark the mapping damaged, and Intact() compares the current header against the copy taken at open. So the bindings should open with strict set and call a shared static CheckIntact that sets a Corrupt core error with the path.

Order matters. In Value the check has to come after the bytes are copied, so a change during the copy is still caught, and before decode runs, because decode may call close(). Core errors from Next or ReadObject should give way to the intact check, since a changed file explains them better. A missing key also needs the check, because a "missing" answer from a changed index means nothing. get_many also checks at the end, because defaults may have been filled in for keys that only vanished because of the change. Tests should truncate and rewrite a file under an open reader and expect TarnCorruptError from get, in, get_many and iteration. They should also confirm that decode is never called with bytes from the changed file.